The project no longer builds with Emscripten 3.1, because its standard library lacks std::to_chars for doubles. Two places need it: the shortest-form number formatting in the format code, and the way the table code shows a parsed number back to the user. Reading doubles already has a fallback for libraries without from_chars. Writing needs the same. On such toolchains the output must match, character for character, what std::to_chars writes elsewhere, so reports and table messages do not differ between platforms.

Right now `kappa::format::shortest` and `shownNumber` each call `std::to_chars` on a double with no format argument and copy the result out of a 32-byte buffer. The compatibility header already handles the reading side. Its `fromChars` uses `std::from_chars` where that exists and otherwise falls back to `strtod` behind an `#if`. There is nothing like it for writing, so any libc++ without the floating-point `to_chars` overload fails to compile both callers. I will add a writer to the same header and point both callers at it. That also lets the format code drop its own `<charconv>` include.

For detection I use `__cpp_lib_to_chars`, or a libc++ version check at 14000 and above. My understanding is that libc++ 14 has `to_chars` for double but still lacks `from_chars` and does not define the feature macro, so the macro alone would miss it. I should confirm that against the toolchains we build with. I will not write a full shortest-digits algorithm. `printf` is available everywhere, and it can give the exact result if I search for it. I try `%.*e` with increasing precision, stop at the first one that reads back through `strtod` as the same double, and cap the search at 17 digits.

Then I have to follow `to_chars`' choice of notation: whichever is shorter, with fixed winning a tie. From the scientific text I take the mantissa digits and the exponent. If the number is whole, its fixed form prints every integer digit, not just the shortest ones. So I compare its length with the scientific text, and when fixed wins I print it with `%.0f`. Otherwise I place the decimal point, or prepend "0." and zeros for negative exponents, and keep the shorter of the two forms. Zero gets its own branch, because negative zero must come out as "-0". The sign has to be counted in every length comparison. The exponent from printf always has at least two digits, as in "1e-05", which matches `to_chars`.

The test should pin down fixed cases on every platform:
- 0.1, 100, 1e+22 and 123456
- 1e-05, and 0.0001 written as "1e-04"
- 0.001, -2.5, -0 and the smallest subnormal

Where the real `to_chars` exists, the test should also compare the two on many random bit patterns and on a grid of report-like values around zero.